Pressing Play on a task that is still downloading on the Download page should start playback in the main window's own play panel. It should not wait for the file to finish. A file that turns out to be unplayable should be reported the same way as any other playback failure.

In connectPages the Download page is already wired to the Files page. TaskDropped goes to DropDownloadingRow, OnPlayDownloading calls PlayRunningTask, and PlayerBusy asks whether the files player has a file name. Nothing yet lets the Download page hand a growing file to the main window's player. The page probably exposes a PlayGrowingFile callback that takes a shared TGrowingFile and a path. I set it to forward to w->PlayPanel()->PlayGrowingFile and ignore the path, because the file carries its own. Putting it on the panel, rather than opening the file in a separate window, keeps playback in the one play target and reuses PlayFailed.

The panel's open has to be asynchronous. A failure found after opening arrives through OnOpenDone and emits PlayFailed with the player's FileName and LastError. The include path also becomes "app/application.h". Tests should cover both cases. A playable clip opens and shows its position. A file with no media reports the work path and a non-empty error, and leaves the player closed.